The sign-in dialog's "移动端下载" QR-code popup is placed at a fixed spot above its label. When the dialog sits near a screen edge, or on a secondary monitor, the popup can land partly off-screen or on the wrong screen. It should stay fully visible on the label's screen, like the other popups in the app.

Today `LoginDialog::showAppQrCode` computes one global point. That point centres `m_appQrCode` horizontally over the dialog and puts the popup's bottom row just above `labelDownloadApp`, and `move()` places it there unconditionally. Nothing checks the result against the screen the label is on. If the dialog is dragged near the top of a screen, the popup goes above the available area. A dialog near the side or straddling two monitors can clip it or put it on the other screen.

The other popup owners (avatar form, search form, wxcode, online teachers, matched-answer popups) are being moved to the shared `PopupPlacement::moveNextTo`. That helper takes the preferred point and an anchor widget. I'll do the same here rather than writing clamping logic just for this dialog, so every popup behaves the same way. I keep the "above, centred on the dialog" point as the preferred position and pass `ui->labelDownloadApp` as the anchor, so the helper can judge the right screen and keep the popup on it. The header needs including. A test should drag the dialog about and check, wherever the dialog is, that the popup opens above the label and centred on the dialog.